A font whose ascender sits below its descender, as in a malformed or unusual file, gets a nonsensical line cell, and asking for such a font at a given height produces glyphs of an absurd size. It should instead be sized by its em, so a requested height of 20 gives an em of 20 pixels and readable glyphs.

When zpFont::Create is given a positive height, the font is probably fitted so that its cell (ascender minus descender) fills that height. That only works when the cell is sensible. With an ascender of -25600 and a descender of -200, the cell is negative, and it probably ends up clamped to a single font unit, as the test's comment puts it. The scale then blows up and the glyphs come out huge. I still need to check exactly how the platform code derives the pixel size. I would rather fall back to sizing by the em whenever the cell is not positive than take an absolute value or clamp the cell. Those choices still build the scale from meaningless metrics, while the em in head is the one measure every font has.

To test this I need ztest::SmallTrueType to take an ascender. I'm adding a parameter that defaults to 800 and is written into hhea, so existing tests and the fuzz seeds stay byte-for-byte the same. The test should register an "Upside Sans" font with an ascender of -25600 and ask for height 20. Its 'A' square is 700 units high in a 1000-unit em, so the glyph should be about 14 pixels, within one pixel. The test then removes the font file.